The converter can only print a Sec1996 count as the count itself, ISO 8601, the library text or year.day. People who work with atomic or navigation time also need TAI, TT, GPS seconds and GPS week:seconds. These should be available through --output under the names tai, tt, gps and gps-week. They should be written only when asked for, so existing output lines and headers keep their current shape.

Today the Form enum has four members, and formName, formMayContain and formatForm each switch over exactly those four. readForms only looks names up in kAllForms, which also fixes the order of the default output line. To add the true-time forms I extend the enum. I do not put them in kAllForms, because that would change every default line and header. Instead they go in a separate kTrueTimeForms group, which readForms also searches. Each switch then gets four new cases. The names are tai, tt, gps and gps-week. formatForm hands the count to formatTrueTime with the matching TrueTimeForm, so the leap-second arithmetic stays in true_time.h.

formMayContain decides quoting, so it must be exact for each form. tai and gps contain no delimiter-like characters, tt may contain a '.', and gps-week may contain a ':'. The format header says tt has at most 14 characters, which is within kMaxFormLength of 20. This should still be checked against the real formatter. The unknown-form error message has to list the new names. Tests should check that the default line is unchanged, that each new name is accepted and formats correctly, that values containing the delimiter get quoted, and that an unknown name gives the new message.